Filling the template page of the drawing dialog fails for an assembly that has no box, because no default template can be proposed for it. The page should still fill, with the template list starting at its first entry. Users can then pick a template themselves.

In kq_dr_draw_fill_templates, the template list values and the units radio are set first. Then kq_dr_choose_default_template runs, and any nonzero return from it is passed back as the function's result. That early return skips the final KQ_DR_UI_DLG_set_option_str call on "TEMP_LIST", and the failure probably aborts the rest of the page setup. An assembly without a box makes the chooser return an error because it has nothing to base a proposal on. That is a normal situation, not a fault. So I will call the chooser without checking its return and always set TEMP_LIST from t.template_path.

This relies on t.template_path still holding the first template when the chooser finds no proposal. I need to confirm that the chooser leaves the path untouched on that error. I also need to confirm it is set to the first entry beforehand. Otherwise the selection would be empty or stale.

Ignoring the return code also hides any real errors from the chooser. I should check whether it can fail for other reasons that ought to stop setup. If it can, I may only want to ignore the no-box case.

A test should open the page for an assembly without a box and check two things: the call returns success, and the first template is selected. It should also check that an assembly with a box still gets its proposed template.